When the validation register file is write-protected, opening it for writing still succeeds. The operator can then work, and the first change they make fails and is lost. Opening should refuse such a file right away, with a clear Portuguese message saying the file cannot be written.

If SQLite is asked to open a file for writing and the file is write-protected, it quietly falls back to read-only. So today LocalTable::openFile reports success on a file that cannot be written, and the failure only shows at the first insert. I want that found at opening time. I'll give SqliteDatabase an isReadOnly() query built on sqlite3_db_readonly for "main". Then, when the table was not opened read-only but the connection turns out to be read-only anyway, openFile closes it and fails with a message naming the file. The message also says the file or its folder is read-only. Checking file permissions myself beforehand would miss the folder case and could disagree with what SQLite actually decided, so asking the connection is better.

The test creates a register, closes it, sets the file to ReadOwner only, and expects open() to fail. The errorString must contain "não pode ser gravado". Root ignores permission bits, so the test skips when geteuid() is 0, which needs unistd.h.